The line reader promises that some bytes past the end of each line it hands out may be read, so that scans and copies can work in whole steps. The wording of that promise is loose, and it is unclear whether the LF or CR behind the line counts toward that room. The output stream's 32-byte copy of a short line leans on one reading of it. Nothing tests the promise at the hard places: lines that end exactly at a read boundary, long lines, input that arrives in short reads, or a CR and LF split across reads. I want the promise stated exactly and checked at every such edge.

Today `kLineSlack` is 31. The comment on `read_line` says an LF or CR follows the line's bytes and that kLineSlack bytes after them may be read. The buffer is sized `kCapacity + 1 + kLineSlack`, with a CR scan stop behind the buffered bytes. A long line goes into a `Line`, whose `terminated_view` stores an LF behind the bytes "in the slack". The output stream copies a short line in two 16-byte steps and asserts only `kShortCopy - 1 <= kLineSlack`. So one comment counts the terminator outside the slack, another counts it inside, and the copy's real need is hidden behind a minus one. An empty line copied in two steps reads 32 bytes starting at its end, terminator included.

I will restate the promise as counting from the line's end: kLineSlack bytes may be read, the first of them the LF or CR. With that wording, `kLineSlack` becomes 32, and the assertion becomes `kShortCopy <= kLineSlack && kCopyStep <= kLineSlack` with no off-by-one. The buffer becomes `kCapacity + kLineSlack`, which has the same length as before, since the CR behind a full buffer is now the first slack byte. The `Line` store has to keep the same room behind its bytes; I still need to check its allocation against the new meaning. A suffix view that ends where the line ends gets the same guarantee, which is what the scans rely on.

The check itself is simple. For every line, it asserts that the byte at its end is LF or CR, and it does a volatile read of `end[kLineSlack - 1]`. A sanitizer build then flags any line whose slack runs off its store. I am adding the same read to the fuzz harness. I am also giving the fuzzer a custom mutator that inserts runs of about whole 256-byte reads, so that lines near block sizes turn up often.

Random input rarely lands on the edges, so the unit test has to step through them. Line lengths run over short ones, 240 to 530, and 4,090 to 4,100 bytes, covering both sides of the 256-byte read and the larger block. Each line starts at every offset from 0 to 255, placed there by a filler line (none at offset 0). The terminator is LF, CR, CRLF, or nothing, in which case the line ends the input. After a terminated line comes a short "q" line, so the reader has to go on past it. The result is compared with `split_lines` from the model, so any wrong line shows up as well as any overread.

Delivery matters as much as content. From a file, reads fill the buffer. The dangerous case is a read that ends right after the line's terminator, leaving the line flush against the end of the buffered bytes. For files I use a memfd, rewritten for each input and opened by its /proc/self/fd path, so each input starts a fresh reader cheaply. For short reads I put a SOCK_SEQPACKET socketpair on standard input. Each write becomes one read, ending at the line's end or 256 bytes on. I enlarge the send buffer because every packet is written before reading starts. The CrThenLf variant ends a packet after the CR, so the LF arrives in a later read. Running the real binary through the process runner with a packet pipe would also work, and I am adding `read_ends` there for whole-program tests. For these thousands of cases, though, reading in-process with standard input swapped by dup2 and restored afterwards is far faster.

The test should pin down three things. Every line has an LF or CR right behind it. The last promised slack byte can be read under the sanitizer, from both stores and with both kinds of delivery. The lines still match the model exactly, and the failure message gives the size and start offset.